The benchmark sources don't follow the project's formatting style. Several lines run past the column limit, including the counter assignments in BM_Frame and the CCellObject initializer in DressHall, and the case labels in Spec are indented one level deeper than the style wants. I want this file, and the other benchmark and test helpers with the same drift, reformatted to the project style so that a formatting check comes back clean and later edits don't drag in unrelated whitespace noise. Nothing should change in behaviour.

Right now the code is correct but unevenly laid out. In Spec, the case labels sit indented inside the switch instead of level with it. In DressHall, the CCellObject aggregate for the sprite object crams six fields onto the assignment line and wraps only the last one. In BM_Frame, the "fps" counter assignment is a single overlong line, and the "pixel_rate" counter is wrapped at an awkward point after the first argument. The other benchmark and helper files have the same kind of overlong calls, initializer lists and declarations. The cause is probably just code written before the formatter settings were applied to these files, not any logic problem.

I'll run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand edits would only drift again. For the same reason I'll accept the formatter's choices even where they look odd. One example is breaking the CCellObject fields one per line once they no longer fit. Another is the spacing it produces around the multiplication inside a BENCHMARK argument in another file; that one looks strange and is worth a glance, but it only changes whitespace. Every token stays the same. The scene parameters in Spec, the object placement conditions, the counter names, and the kIsRate flags are all kept exactly.

Because this is whitespace only, there is no new behaviour to test. The check is that the benchmarks still build and report the same counters under the same names, and that running the formatter again leaves these files unchanged. I'll also confirm that no other file the formatter touches picks up a semantic change by accident.